The value dialog's fixed two-column layout breaks once labels carry a unit. In the shipped garments' dialogs, a left-hand label such as "Ease at the hip (cm)" runs into the label beside it, and labels can run past the form's right edge, in inches or centimetres. When a label needs more room, the right column and the form's edge should move out just far enough, with the Cancel button following. Dialogs whose labels already fit must look exactly as they do today, so existing layouts and pictures stay put.

Today `TDialogForm::Fit` only deals with height. It walks `RowEdits` to find the top of the last visible edit. From that it works out how far the unused rows leave the buttons short. It moves `OkButton` and `CancelButton` up by that much, keeping their x, and shrinks the form to `DesignHeight - d` while keeping its width. Horizontal placement stays whatever `kPlaces` gave each row: even rows form the left column, odd rows the right. Nothing looks at how wide a label actually is. A long left-hand label therefore overlaps the right column, and a long right-hand label can spill past the form's edge. With unit suffixes added to every measurement, the shipped bodice, skirt and trousers dialogs hit this.

I could rebuild the dialog on a Qt grid layout, or elide and shrink the labels. A layout would move every row and button away from the designed coordinates that existing tests and saved pictures pin down, such as the edit positions in the ten-row test. Eliding would hide exactly the unit the user needs to read. So I keep the designed places and only push things outward. While scanning the visible rows, I record the widest label in each column, assuming the label widths already reflect their text, which I should confirm. The shift is the left column's label start plus its widest label plus a small gap, less the right column's label start, clamped at zero. Every odd row's label and edit then moves right by that shift from its designed place.

The form's new width comes from the right column's new start plus the larger of its widest label and its designed edit width, plus a right margin equal to the left column's label start. I take the maximum with the current width so the form never shrinks below its design. The buttons get explicit designed lefts so `Fit` can place them absolutely rather than from their current x. OK stays fixed, and Cancel moves by the shift so it stays under the right column. That needs the two button lefts named once and used both in the constructor and here.

Edge cases: with no visible row, `Fit` still returns early and touches nothing. A dialog of short labels yields a zero shift, so everything lands exactly where it was designed. Hidden odd rows are moved too, which does no harm. Only visible rows count toward the widest labels.

A test should run each shipped garment's labels with both " (in)" and " (cm)" appended. For every row it should check that the label ends inside the form's width less a margin, that a left label ends before its neighbour's start, and that each edit stays aligned with its label. Cancel should sit no further left than the right column's edit. A plain "Width"/"Length" dialog should keep its second edit at (137, 26) and Cancel at 152.